Request codes, Hello answers, the protocol version and burst-slot numbering are written as bare numbers or private constants scattered across the server and the test client. The server and client should name them from one shared place so they cannot drift apart.

Today RequestTable::Register takes a plain uint8_t, so every registration site passes a literal: 2 through 20 for channels, experiments, history, fast samples and burst. The client comments these codes by hand ("code 3, 4 or 20") and defaults Hello's version to 100. Hello's answers are defined as constants in the session header. kFirstBurstSlot is declared twice, once in the channel code and again as kFirstBurstSlotNumber beside the experiment reader. Nothing ties a client's code to the server's handler except matching numbers by eye. I want a shared catalog header that holds a scoped RequestCode enum, a HelloAnswer enum, kProtocolVersion, kFirstBurstSlot and kBurstSlotCount. Register then takes RequestCode, so a stray integer no longer compiles at a registration site.

Find keeps taking uint8_t because dispatch reads a raw byte off the wire. The table stays indexed by that byte, and Register just casts. The client keeps its raw-uint8_t FindChannel and U8 so hostile tests can still send unknown codes, and it gains Code() for normal use. A test should confirm that each handler is still reached at its old numeric code and that Hello still answers 0, 3 or 4.